A page run can now check every href and src on a line rather than only the first of each. It can also resolve links that start with '/' against a chosen site root instead of the page's own folder. Neither choice can be made from the command line yet. Users should be able to switch between checking every link and only the first ones, and to name a site-root folder, for a single run. Whatever they give should override the saved settings, and an empty root should be rejected. The help text should describe both options and their defaults.

Today the command-line parser keeps on/off switches in the `Toggles` table, which maps each spelling to a `CommandLine` member and the value to store. Options that take a value go through one branch in `ParseCommandLine`. That branch first checks that another argument follows, and otherwise reports "option X needs a value". `ApplyCommandLine` then copies each `std::optional` member into `RunOptions` only when it holds a value, so anything the user leaves unset keeps the saved setting. The run options now have `every_link` and `site_root`, and `LoadRunOptions` reads both from the store. The command line simply has no way to set them.

For the link switch I am adding a `--every-link`/`--first-links` pair to the `Toggles` table. That reuses the existing toggle handling and needs no new parsing code. `--root` joins the value-taking branch, so it gets the same missing-argument error for free. Like `--log-folder`, it rejects an empty value with "--root needs a folder". The value lands in the `site_root` optional string, which means an absent `--root` leaves the stored root alone. I am not checking here whether the folder exists or making the path absolute. `main` does that after `ApplyCommandLine`, and it covers a saved root as well as a given one. Doing it in the parser would skip the saved case and mix filesystem work into parsing.

The help text needs entries for both options that state the defaults: first links only, and the page's folder as the root. Tests should pin down several things. `--every-link` should set true and `--first-links` false, and with neither the optional stays empty. `--root DIR` should store DIR. `--root ""` should give the folder error, and a trailing `--root` should give the needs-a-value error. `ApplyCommandLine` should override `every_link` and `site_root` only when they are set.